On a small screen (320 × 480), tapping a field in one of the account forms (login, register, forget password, bind) lifts the form above the keyboard. The lift can leave another text field half hidden behind the status bar at the top. It then looks broken and is hard to read or tap. The lift should still show the edited field whole between the status bar and the keyboard. No other field should be cut at the top: each one should either show whole or go fully off screen.

Today `textFieldDidBeginEditing` computes the lift from `keyboardLift`, which gives (field y + 70) − (view height − 216) when that is at least 1. It may raise the lift further so that `keptAboveKeyboard` shows whole. It then animates the view up ("ResizeForKeyboard", 0.5 s). Nothing checks where the other fields end up. Any field whose top falls above the 20-point status bar while its bottom is still on screen gets cut.

I'll keep the existing lift and adjust it afterwards with a pure static function. It takes the candidate lift, the field frames in window coordinates at rest, the edited field's frame, a maximum lift and the visible top (default 20). I'll walk the fields top-down. For each field the lift cuts, I push it wholly off the top, but only if the edited field still sits at least the visible top below that field's bottom and the new lift stays within `maxLift`. Otherwise I stop the lift where that field shows whole. The edited field can never satisfy that spacing test against itself, so it never leaves the screen. `maxLift` is the view height minus the keyboard's top, so lifting further would expose the window below the form. A second helper collects visible `UITextField` frames under the view, subtracting the current lift so they read as at rest. The adjustment runs only when the view is in a window, since window coordinates mean nothing otherwise.

A separate concern rides along. The header gains `KpRequestOwner requests_` so that code-request replies act only while the screen lives. Login also ends editing before showing its progress box, so the box is not drawn in a lifted view. The test should tap every field on each mobile-field form at 320 × 480. It should assert that the edited field is whole above the keyboard and that every field's window y is ≥ 20 or its bottom is ≤ 0.